Writing a long transcript out as SRT takes more time than it should. The export benchmark for a 1 MB transcript with 5 000 timestamps and ten speakers exists to keep that cost down. The SRT writer should do less work per cue. The bytes in the file must stay exactly the same: CRLF line ends, comma decimals, "Name: " prefixes, and UTF-8 text, including non-Latin names.

Right now SrtBytes builds the whole file as one QString. For each cue it makes several temporary QStrings: the number from QString::number, two SubtitleTime results joined with " --> ", and the CRLF literals. At the end it converts everything to UTF-8 in one more full pass. That means UTF-16 concatenations for every line plus a final transcoding of the whole output. I will build a QByteArray directly and reserve more room per cue. The number and timing line will be formatted with a single snprintf into a small stack buffer and appended with the returned length. The start and end strings come from SubtitleTime, which I expect to produce only digits, colons and commas, so toLatin1 is enough for them. I rely on those strings being short enough that the 96-byte buffer holds the whole line. Speaker names and cue text can be any Unicode, so they still go through toUtf8 one by one.

VttBytes has the same shape and may be worth the same treatment later. For now I am limiting this to SRT, which, unlike VTT, is a format the benchmark measures. The existing export test compares exact bytes for a cue with a Cyrillic speaker and text: "1\r\n00:00:01,000 --> 00:00:06,000\r\nАнна: Да.\r\n\r\n". It has to keep passing unchanged, because it pins the numbering, the separator, the CRLF layout and the UTF-8 encoding.